The code base mixes formatting styles. Some calls and declarations put a space before empty parentheses and some do not. Include blocks are split or merged inconsistently, and initializer lists and lambda braces are laid out in different ways. The wanted outcome is one consistent, tool-enforced style across the application header and its sources and tests, so that future reviews show only real changes.

This application header puts a blank line between the JUCE GUI include and the standard-library include. It declares members such as closeRequested handling, the constructor and destructor, getApplicationName, shutdown and systemRequestedQuit with no space before empty parentheses. Elsewhere, calls like GetParam() and getInstance() follow the same habit. Other spots already use a space before non-empty argument lists, so the style is half-applied. That mismatch is the whole problem. Behaviour is fine, but hand edits keep drifting and diffs fill with whitespace noise.

I'd rather apply the formatter's rules uniformly than hand-tune each file. Applied uniformly, they put a space before every parenthesis and remove the blank separator between include groups. They break constructor initializers onto their own lines with leading commas, put lambda braces on a new line, and collapse the padding before aligned trailing comments. Only layout changes here: declarations, overrides and include order stay semantically identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the check is that a rebuild shows no behavioural difference. Other sources probably need the same pass so the whole tree agrees.